The usbfs phone emulator only ever stands up one phone, at "1-1.3" on a fixed sysfs path and device node. That means a test cannot put several emulated phones on the same hub at once. Multi-phone work, such as a station that flashes phones side by side, therefore has no test at the usbfs level.

I want a test to be able to add more phones on other ports of the first phone's hub. Each extra phone should have its own URBs, faults and unplug, and its flash should differ from every other phone's. That way mixing up data between phones shows up in a test.

Today EmulatedPhone builds its own UMockdevTestbed in the constructor. It attaches its ioctl handler to a hard-coded node, /dev/bus/usb/001/003, and records a root hub, a hub on port 1, and the phone at /devices/usb1/1-1/1-1.3. A second EmulatedPhone would get a separate testbed, so it would not share the hub or the bus with the first one. Nothing in the class lets the location or node vary.

My plan is to add a second public constructor that takes the first phone, a port and a flash mask, and to delegate both public constructors to a private one that takes a pointer. When the pointer is null, the private constructor makes a new testbed and writes the hubs. When it is set, it takes a ref on the first phone's testbed and records only the new phone's device. Location, sysfs path and node become per-instance members. The node is formatted as /dev/bus/usb/001/%03u with the device number equal to the port, and the first phone keeps port 3. Each phone gets its own handler and its own SimPhone, built with SimPhoneOptions::erasedFlashMask, so faults and URB state stay separate.

The extra ports are 4 to 7, so they never collide with the first phone's device number 3 or with the hubs' numbers 1 and 2. The shared testbed is reference-counted, but I will still document that an extra phone must be destroyed before the first, since the first owns the hub records. A location() accessor lets tests find each phone. The testbed record function needs a port parameter and a switch to leave out the hubs. Tests should pin down a few things: each phone appears at its own "1-1.N", faults and unplug on one phone leave the others running, and flash reads from phones with different masks differ. A mask of 0 should keep the single-phone contents.